When a second packet confirms a frame whose id was given within the time-out but does not come next, the assembler always treats it as the camera starting a new run. A repeat of an earlier send, with the same bytes and stamp, wrongly bumps the epoch. Only a genuinely different send should start a new run.

Today `confirm` sets `anew` whenever the id does not come next and `f.reused` holds, regardless of content. `shownNew` also counts a leader whose stamp tells as new as long as `lateAnswer` says no leader was asked for with that stamp, even when a send already given of this id carries the same stamp. So a repeat of a given send looks like a restart. I want the reused case to depend on evidence. One sign is bytes unlike every given send of the id. `newBytes` cannot serve for this because it also requires the asked mark, so I keep a separate `unlike` flag that `unlikeGiven` sets. The other sign is a leader stamped unlike every given send and every asked leader, which I factor into `stampedUnlike` and reuse in `shownNew`.

When `anew` holds, open reused frames just before this id, within `kAhead` steps, should move into the new epoch. On trial, a leader stamped like a given send marks the frame `undecided`. Tests should pin down that a repeat keeps the epoch while a truly unlike reused frame still starts a run.